The Earth in the space view shows no place names and no marker for the point under the camera, even when planet labels or the place pointer are switched on. The `pointer` argument to drawEarth is simply ignored. Places on Earth should be labelled over the relief, and the pointer should appear when asked for.

Today drawEarth draws its layers and the Moon's shadow, then throws away `pointer` with a void cast and a comment saying the places' drawers will handle it. I want the Earth to draw its places itself, at the end of its body-frame drawing and before the final glPopAttrib. That way the labels and the landing marker sit on the same relief the surface uses. I call a shared body-places routine with LinkTarget::Planet, the Earth's index, the relief, placeNamesShown(DISPLAY_CLASS_PLANETS) and `pointer`. Other bodies can then reuse the routine instead of each copying the label and marker code. This file needs the SolarSystemLinks include so it can use LinkTarget.

The routine returns early when neither names nor the pointer is wanted. It has its own path for bodies without relief, but the Earth always passes its relief. Text drawing can disturb the current colour. drawPlanetBody probably guards against that with a colour scope placed before its attribute push.

A test should cover the earth-places bench view over Tokyo. With labels and the pointer on, the names should show, and there should be none in chart mode.